When a CRL in hand is stale and its refresh is fetched, the refresh can replace the list in hand without being proven later. A refresh with another issuing distribution point is never compared at all, so one with an earlier or equal this update can displace the list. Another edition carrying the same this update and CRL number is accepted too. And once a refresh does replace a list, a revocation that only the old list proved can be lost for later chains of the same verification. A refresh must replace the list in hand only when it is strictly later. A refused refresh should be a warning that names its fault, never a chain error. Every revocation proven so far should hold for the rest of the verification.

Today takeCrl refuses a refresh only when the list in hand has the same scope and is later by isLaterThan, which compares the this update and then the CRL number. It makes that check before the coverage check, and it returns kCrlOlder. Two gaps follow. If the scopes differ, nothing compares the two, so a list for user certificates only with an older or equal this update is taken. If the scope is the same and the this update and number are equal but the content differs, isLaterThan says neither is later, so that edition is taken as well. The scope shortcut is what causes the first gap. Across scopes a CRL number means nothing, but the this update still does, because every CRL that covers the certificate speaks of it.

I want one answer to the question of how a refresh stands against the list in hand, so I am adding Crl::standingAgainst with five outcomes. Later and SameDocument (identical DER) are accepted. Older, SameEdition and NotLater are refused. Across scopes only the this update decides. Within one scope the CRL number breaks ties. Extending the hasSameScope condition in takeCrl inline would have kept two slightly different notions of order alive, and the edition case needs a byte comparison anyway. I am renaming kCrlOlder to kCrlNotLater because it now covers more than age. Each refusal gets its own message: older with describeOrder, another edition with the same number, or not later with the shared this update.

I am moving the standing check after the coverage check. A refresh from another distribution point, a delta or an indirect CRL then reports why it does not cover the certificate, not a misleading ordering claim. A list signed by another key or another issuer is still refused earlier by the issuer check. Appending to verifiedCrls_ goes into recordVerifiedCrl, so the accept path is one call.

The other half concerns revocations. When a later refresh omits an entry that the stale list proved, such as the superseded entry in int-stale-superseded.crl, that revocation should still stand for the signer's own chain run again, and for two-cdp-signer, which the same list names. The download cache is going to keep the bytes of each replaced CRL per address, each only once and only until it is cleared. attachCachedCrls is going to call takeReplacedCrls for each address it finds, so those older lists are judged too. Whether takeReplacedCrls records verified CRLs correctly when a chain has no issuer still needs a look.

The main test should pin down several things. Every refused refresh must show up as a LogWarning holding its specific text and never as a LogError. The chain's failure must stay "CRL is not up to date" and isRevoked must be true only for kChainError. The download cache's answers must list the refresh to int.crl as answered but not taken, and getData must still give the bytes of the list in hand. A refresh that passes must be marked taken. KT03, which reads the same CRL, must judge the list in hand and never the refused refresh.

A second test covers the cases above and the controls. A later refresh that omits the entry passes and keeps the revocation with reason 4. An older refresh of another scope is refused. An edition with one entry fewer and one with one entry more are both refused. A later refresh of another scope is taken, and the same list served again stays stale without refusing anything. In the Crl unit test the standing is checked in both directions, and a default Crl stands NotLater.